Today every parsed record carries its own size so it can be given back to the allocator. Over a load of about 330,000 records in 30 MB, that is some 5 MB spent on bookkeeping. Records should carry no size. Every place that frees a record, including this file's pool-class and type handlers, must still return it correctly.

In this file, file_class and take_type get the entry as a bare void pointer and pass it straight to free_record. That only works while the allocator can find a record's size from its address. Once records stop carrying a size, free_record needs either the size or the record's type. The header therefore splits it into a void-plus-size form and a typed template that takes sizeof(T). The template static_asserts on void, so a bare void pointer no longer compiles. Both calls here have to name the type they already use. file_class passes &class_of(entry), so the pointer and the size come from the same cast. take_type passes the entry cast to type_entry.

I prefer the typed call to spelling out sizeof at each site, because a hand-written size can drift away from the cast. The same edit is needed wherever free_record is called, including the unique_ptr deleters, which must name free_record<T> explicitly. A test should pin down that a freed record comes back as the next record of the same size, and that a recycled entry shows nothing left over from its earlier use.